Converting arrays to text can hang a movie or build huge strings. An array that reaches itself is only stopped at a fixed nesting depth. Arrays that share elements therefore rebuild the same texts over and over, and four elements leading back took about 4^16 texts. A very long sparse array is walked element by element with no bound on its length. What I want: an object met again inside its own text reads as empty, and a text over a fixed size fails the way an allocation failure does. Hostile movies should then finish promptly.

Today qv_scriptToString handles VT_OBJECT by checking textNesting against kScriptMaxTextNesting, bumping the counter and calling objectText. Nothing records which objects are already being turned into text. So a cycle is only broken after 32 levels, and every branch of a shared structure is expanded on its own, which is exponential in the nesting. Separately, arrayText loops up to the array's length, derived from o->value, and has no cap on the length or on the growing buffer.

The fix: keep the objects currently being converted in a fixed array on the engine context, textObjects, sized kScriptMaxTextNesting. It works like a stack. textNesting both indexes it and counts it, so pushing before objectText and popping after stays in step, including early returns. An object found on that stack returns "" straight away. The depth cut stays as a backstop for deep chains with no repeats.

For size I add kScriptMaxObjectText, 4 MiB. Each element adds at least a comma, so arrayText can refuse a length past the bound before walking anything, and it stops as soon as buf.length exceeds the bound. qv_scriptToString also checks the result's length and frees it, returning nullptr like a failed allocation, which covers Error messages and other object texts too. Join in the array code gets its own running-size check.

The existing test that expected a text starting with "1,1,1," now expects exactly "1,,3". A movie test should check that a = [1], b = [a,a,a,a], a[0] = b traces ",,," and that the join gives ",,,-,,,-,,,-,,,", and that the run exits with status 0.